Measuring the width of a single line of text costs more than it should. Each call still runs the full line-break analysis over the string, even though the width is just a sum of cluster advances and never uses break opportunities. Width measurement is a common operation during layout, so this extra work adds up. Single-line measurement should skip the break analysis, and the widths it returns must stay exactly the same.

Today the `Text` constructor always calls `cut()`. That function first builds the cluster bounds. It then takes the shared line iterator from `sharedIterator(true)`, sets the whole UTF-16 buffer on it and walks every boundary to fill a `lineBreak` vector of n+1 flags. `textAdvance` builds a `Text` with one run, adds up `advance(i, 1)` over the clusters and returns the total. It never asks where a line could break, so the ICU pass is wasted work on every measurement.

My plan is to give the constructor a `breaks` argument that defaults to true, so every existing wrapping caller keeps its behaviour without being edited, and pass it through to `cut`. When it is false, the iterator pointer is simply null. That reuses the path `cut` already takes when `sharedIterator` returns nothing, and it leaves `lineBreak` all false. I prefer this to writing a separate lightweight measuring routine, because that would duplicate the cluster-building and run logic. I still need to check that nothing in cluster construction or `advance` depends on the `lineBreak` flags, for example trailing whitespace at a break being measured differently. If something does, widths could shift. A test should check that `textAdvance` still equals the laid-out width of an unwrapped line for text containing spaces and mixed scripts. It should also check that empty input still gives zero.